When the user changes environment variables while the program is running, for example with setx or through an installer, the programs it launches still get the old values. This lasts until the program restarts. Programs launched after such a change should get the updated variables.

Today the desktop notice handler reacts to WM_SETTINGCHANGE only when wparam is SPI_SETWORKAREA, turning it into a ScreenChanged event. A broadcast whose lParam text names "Environment" is ignored, so the process keeps the environment it started with, and every launched program inherits it. I want a new event kind, EnvironmentChanged, with window -1. Like the other desktop events, it is pushed once however many of our windows hear the broadcast. DispatchEvent then calls a refresh_environment hook and returns false.

lParam may be null. The text is ANSI for our windows. I compare it case-insensitively and read no further than the length of "Environment" plus its terminating null. The notice handler needs lparam passed in, and its callers probably need a look. WinMain wires the hook to a service that rebuilds the environment from the logon values, and it records the starting environment first so a refresh knows what it may remove. The event-name table needs "environment". The test should pin down that dispatching the event calls only the hook and does not quit.